The second-run test of the whole conversion checks too little. All it verifies today is that converting an already converted installation again, with or without forced overwrite, leaves each table's row count and the image folder's file list unchanged. A rerun could rewrite row contents, change settings files byte by byte, or fail to find its files when the old folder comes from the folder dialog with a trailing separator, and the test would still pass. The check should be that a second run leaves everything exactly as the first run wrote it, so users can safely convert again.

Right now the fixture's Walk always queues rig.Old() into the folder dialog, so every test hands the wizard the old installation's path in one clean form. A user can pick or type the folder with a trailing separator, though. If a file step builds its paths by plain string joining, it could then miss its files without any error, and nothing in the tests would notice. I'll add a member to the fixture, typedOldFolder, that holds the folder as the dialog should return it. When it is empty, Walk queues rig.Old() as before. Every existing test keeps its behaviour and only the second-run test sets it, to rig.Old() plus "/".

A trailing separator that makes a step skip its files would likely show up as a short processed-file list. The whole-conversion test already parses that list: lines containing " ﾊﾞｲﾄ ) " are counted and each must start with rig.Program() plus "/". I'll move that loop into a fixture helper, ListedFiles, which returns the count and expects the prefix on every line. That lets the second-run test assert that the first run, done with the trailing slash, still lists more than 100 files, the same bound the whole-conversion test uses.

Counting rows per table is too weak for comparing runs. I'll add TableContents, which reads every table except sqlite% and MSys* entries, joins each row's field texts with "|", and sorts the rows so storage order doesn't matter. There is one real difference between runs to allow for: a run stamps rows it touches with the current date. So any value that starts with today's date in "%Y/%m/%d " form becomes "(today)". A rerun on the same day that only refreshes a stamp then compares equal, while any other change in content still shows. One edge case remains. A run that crosses midnight would leave yesterday's stamps unmasked, which I accept for a test. The comparison goes table by table and reports the first row that differs. That tells far more than one big map inequality, because the tables can be large.

Settings files need the same treatment. SettingsFilesBelow collects the ".ini" files and the CSV output ".set" files under the new installation, including numbered forms such as ".set" followed by digits, and matches the extension without regard to case. The key is the relative path and the value is the file's bytes. After the second run, each file must still be there, and any difference is reported through FirstDifference. That helper gives the first line that differs, counting from 1, with both versions, and returns empty text when the files match. A file that disappears counts as a failure of its own.

Tightening the test will probably expose real differences between runs. One is the search-condition rewrite, which needs to produce queries that run against the new schema, or else keep the stored text and log a warning. Those fixes belong in the conversion code and its own tests. This file only supplies the helpers, plus the includes they need, such as <ctime> for the date stamp.

The test, renamed from DuplicatesNothing to EqualsTheFirst, should pin down four things. With the trailing separator, the first run still lists more than 100 files. The main and mail databases keep the same tables and the same sorted rows, apart from today's stamps. The image folder's file set is unchanged. Every settings file is byte for byte what the first run wrote, whether or not the second run forces overwrite.